File kinds are passed around as bare letters ('F', 'D', 'P', 0 for missing, 'X' for executable, and so on) in the file-status call, run proofs, directory scans and upward search. This is easy to get wrong and hard to read. Callers should instead pass and compare a named kind that the compiler checks.

Today fileStatus(path, kind) fills a char. It gives 'F' for a regular file, 'D' for a directory, 'P', 'C', 'B' and 'S' for fifos, character and block devices and sockets, '?' for anything else, and 0 when the stat fails. The same letters run through ProofEntry::kind and StatusProbe. They also appear as typeFilter in lsFs and its relatives, as isKind and firstExisting in the fs helpers, and in findUpward's two letter arguments. Any typo or mismatched case compiles without complaint. I am switching this header to the FileKind enum from fs/file_info.h, with None meaning missing, and including that header here.

Every caller has to move with it. That covers the fileStatus implementation, ProofEntry and StatusProbe, the scan filters, kindOf and isKind, and findUpward, which I am simplifying to one kind argument that defaults to File. How the proof text serialises the kind probably still needs a look. Tests should show that a missing path round-trips as None, and that changing File to Dir breaks a proof.